Paths of 248 characters or more fail in the Windows wide-character file calls, which refuse them unless they come in the extended-length "\\?\" form. Deep trees and long names therefore cannot be created or opened. Long paths should be turned into that form before the call: drive and network paths, relative paths under the current directory, and '/' separators. Because the prefix stops the system from tidying the path, '.' and '..' must already be resolved. Short paths and paths the system resolves itself should pass through unchanged, and a result that does not fit should be reported.

The path helpers today have nothing that produces the extended form, so a long path probably reaches the wide calls exactly as it was given. The lowest limit among those calls is CreateDirectoryW's 260 minus 12, so from 248 characters up the call fails. The fix has two parts: a helper in the path-name module, declared next to SafeRelativeNameW with kShortPathLimit at 248 and kExtendedPathSize at kMaxPath + 8, and a table of tests here that pins down its behaviour.

The prefix turns off all of the system's own processing. Whatever changes which file a path names therefore has to happen first. A relative path is joined to the current directory, or to that directory's root when it starts with '\'. '/' becomes '\'. Empty and '.' components drop out, and '..' removes the component before it but never the root. I could hand the job to GetFullPathNameW. Doing it in our own code, with the current directory passed in, lets these tests run with any directory I choose, and I believe the system also trims trailing dots and spaces from names. With the prefix those names are legal and distinct, so I keep names exactly as given and only drop a trailing separator.

Several kinds of path must be copied unchanged. A short path stays as it is. So does one that already has "\\?\" or "\\.\", one relative to a drive's own current directory ("c:name"), and a relative path with no usable current directory. An empty current directory counts as unusable, and so does one that is itself in the extended form, because I cannot safely join to that. Prefixing everything would be simpler, but it would change behaviour for the common short case and get "X:name" wrong. The length test is applied to the path before resolution. "a\<L>\..\b" resolves to something short but still gets the prefix, because the system checks the length it is given.

Network paths become "\\?\UNC\server\share\...". The root is "\\server\share", so '..' stops there. A rooted relative path under a network current directory lands at the share root. The size check uses the joined length before resolution, and the result must leave room for the terminator. On failure the function returns false and writes nothing past size.

The tests expand two markers so the table stays readable. <L> is a 250-character component. <N> is kShortPathLimit - 4 characters, so "C:\<N>" is one short of the limit and stays as it is, while "C:\<N>x" reaches it and gets the prefix. That pins the boundary exactly. The rows cover each pass-through case, '/' and doubled separators, '.' and '..' including climbing above the root, a trailing separator, names ending in ". .", and "C:\<L>\.." collapsing to "\\?\C:\". They also cover relative paths with and without a trailing '\' on the current directory, a lower-case drive, and all the UNC forms. The failure test gives a buffer one unit too small for "C:\<L>\f" and checks that the unit after it still holds its marker, then checks that one more unit succeeds. It also joins a name to a current directory whose combined length goes beyond kExtendedPathSize and expects false.

The test file needs the strings header, probably for the wide-string helper that W and the comparisons depend on. Callers that hand paths to the wide calls still need a look to route long paths through the new helper.